The heatmap render test that compares narrow and wide rasterizations of a hit-driven grid only covers non-negative cell values. It should also cover cells pre-loaded below zero, so that any disagreement between the two paths on negative values is caught.

The test builds a HeatmapGrid, seeds an mt19937, and uses a discrete_distribution over six rows that weights the top row at only 0.1. Over 30 sweeps it adds hits and renders into the narrow and wide HeatmapRaster, which should come out as the same cells held whole. Every value starts at zero and only goes up, so nothing in the test exercises cells below zero. A rendering path that clamps at zero, or maps negatives differently, would pass unnoticed.

Before the sweeps I plan to put the first 32 columns of row 5 below zero with addToValues and -5.0f, collecting their indices through cellIndex. Row 5 is the rarest row, so random hits will probably not lift those cells back to zero before the comparison. I use a contiguous run of 32 columns, not scattered cells, so the negative stretch is probably wide enough to cross whatever span boundaries the narrow and wide paths use. A short comment in the test should say that these pixels must show no zero. The existing assertions still need a look to confirm they check the held region pixel by pixel.